The Flash85.ocx we ship answers a test-only interface, IFlashProbe. Any container that queries for it can step frames and read what the control's window received. Its code also sits in the product DLL, along with helpers only the probe uses. The shipped control should answer only what a real container needs. Tests that step frames or count window messages must keep working against the same control code. We also need a test proving the registered dist control refuses the probe, and that probed tests really run the code with the probe.

Today the control behind Flash85.ocx answers flashcom::IID_IFlashProbe next to the OLE interfaces. InPlaceActivationFollowsTheOleRules even lists it among the interfaces "a container asks for". The Host helper queries for it on every creation, and TheContainersReleaseFreesEverything has to release H.Probe before closing. FlashControl.cpp carries a TargetClip helper that resolves "/", "_root", "_level0" and dotted or slashed paths through the Runtime. It pulls in Runtime.h and <cstring> for that. The helper probably serves only the probe, so it can go with it; I still need to confirm nothing else in the control calls it.

The root problem is that a test hook lives in the product binary. I could hide it behind a build flag, but then the tests would exercise a different build of the DLL than the one in dist/. I prefer to keep the OCX clean and link the control's code into the test programs with the probe added (FlashProbe.h). A flashprobe::ProbedClass object registers that code in-process for the Flash class id while it lives, and it reports failure through Result(). Since CoCreateInstance and TShockwaveFlashEx both go through the class id, the hosts need no change beyond the namespace: flashcom::IFlashProbe becomes flashprobe::IFlashProbe. H.Probe is documented as null for Flash85.ocx.

In this file I split the fixture. Control stays the registered OCX. ProbedControl derives from Apartment, holds a ProbedClass and asserts its Result in SetUp. Because it is a member, it is constructed after the apartment and destroyed before it, which is the order a class registration needs. Only tests that step frames or count messages move to ProbedControl: the movie, painting, timer, damaged-stream, LoadMovie, timeline, mouse and context-menu tests. Tests of persistence, dispatch, slot calls and release keep running against the real DLL. TheContainersReleaseFreesEverything loses its probe release. It keeps checking that the module is Flash85.ocx and that DllCanUnloadNow returns S_OK.

The new test TheShippedControlHasNoTestProbe pins down both halves. I find an object's module from its vtable pointer with GetModuleHandleEx FROM_ADDRESS, and I compare paths with CompareStringOrdinal ignoring case, since Wine paths may differ in case. With no ProbedClass alive, the object must come from WindowsPath(OCX_FILE). QueryInterface for the probe must return E_NOINTERFACE and null the out pointer; I seed it with a non-null value so a forgotten null check shows. After the nested scope, with a ProbedClass alive, Host must get a probe, and the object's module must be the test executable itself. That catches a registration that silently fell back to the DLL. The first Host must be destroyed before the ProbedClass appears, hence the inner block.

Elsewhere, the host-control tests get the same split. A Probed flag makes SetUp create the ProbedClass before the form and query the probe only when set. TearDown resets the class after deleting the form, so no control outlives the registration. The bench now times the linked-in code and says so in its header and output. It fails early if the class can't be served. The old "Class not registered" remark no longer applies there. The OLE host header includes FlashProbe.h.

One edge I watch: while a ProbedClass is alive, every creation in that process gets the probed code. Any Control test that must hit the real DLL must therefore never overlap one. The fixture split keeps them apart per test.